When the process is asked to stop with SIGTERM or SIGINT, a thread blocked in accept, recv or send on the POSIX socket layer stays blocked. The layer retries any call a signal interrupts, so shutdown hangs until a peer acts or a socket time limit runs out. Once a stop is requested, a waiting or later socket call should fail with WSAEINTR, and this should continue until the request is forgotten. A second signal should still end the process as it does by default. A send should also honour SO_SNDTIMEO as a receive honours SO_RCVTIMEO.

Today the POSIX side of the Winsock layer makes blocking sockets act like Winsock ones. A call that a signal interrupts is retried. In Accept, the loop around accept4 goes on whenever errno is EINTR. A receive uses SO_RCVTIMEO for its limit. This is correct for stray signals, but it also swallows the one signal that means "stop". A server thread parked in accept or recv never learns the user pressed Ctrl-C, and neither does a sender stuck against a full peer buffer.

The fix relies on the interrupt module in platform/interrupt.h. CatchInterrupts installs the handlers. InterruptRequested returns the pending signal number. RequestInterrupt and ClearInterrupt set and forget the request. InterruptWaitHandle gives a descriptor that a poll can watch. I could have stopped the retry on every EINTR, but that breaks the documented retry for unrelated signals. The existing test AnInterruptedReceiveIsRetried already uses SIGUSR1 for that case. I could also have used pthread_kill on the blocked threads, but the layer does not know which threads are waiting. So the native calls will wait in poll on both the socket and the wake handle. Before each attempt they check InterruptRequested and fail with WSAEINTR. Stray signals only restart the wait.

Moving the wait into poll has side effects. poll's timeout replaces the kernel's SO_RCVTIMEO, so I read the limit back with getsockopt and round it up to milliseconds. SO_SNDTIMEO then also applies to send, and the header comment has to say so. accept can block after poll reported readiness if the connection has vanished, so Listen will make the listening socket non-blocking. A would-block result then just goes back to the wait. A poll on the wake handle alone, with no request pending, loops instead of reporting ready.

Edge cases. The request must stay in effect. A recv issued after the stop, even with data already queued, still fails with WSAEINTR until ClearInterrupt runs. After that the queued bytes come through. A request made with RequestInterrupt and no signal must behave the same, including for send. The second signal belongs to the interrupt module: the first is caught, and the next ends the process with the default action. I still need to check that the handler restores the default disposition once it has fired.

The test for the first behaviour uses three threads via std::async. One waits in accept on a listener, one in recv on an idle pair, and one sends 8 MiB to a peer that reads nothing. Each socket gets a 20000 ms limit so a regression fails instead of hanging. After 100 ms all three must still be pending. Then kill(getpid(), SIGTERM) must make each return SOCKET_ERROR with WSAEINTR, and InterruptRequested must report SIGTERM. The test then sends "ab" from the peer and checks that a recv still fails. After ClearInterrupt, recv returns 2 bytes, "ab". RequestInterrupt(SIGINT) then makes a send fail the same way. Finally it clears the request again so later tests are unaffected.

The second-signal test must run in a forked child, since it kills its process. The child catches interrupts and raises SIGINT. It checks that the request was recorded, exiting with distinct codes if setup or that check fails. Then it raises SIGINT again. The parent waits and expects WIFSIGNALED with WTERMSIG equal to SIGINT. The new includes cover this: sys/wait.h and unistd.h for fork and waitpid, and future for std::async.